On the appointment search screen, double-clicking a row in the results grid does nothing. Users want a double-click to open the patient screen for that appointment's patient, so they can get from an appointment to the patient record without searching again.

The aramaVeNotlar test already searches appointments and checks the first result row: record 1, type RANDEVU, patient H5. Nothing is connected to the grid's doubleClicked signal yet, so the row leads nowhere. The application passes a patient code to frm_hastalar through Aktarim.hasta_hastakodu, so the handler should fill that field from the clicked row's patient code and open frm_hastalar. Reusing that route is better than adding a new constructor argument to the patient screen. The patient screen probably consumes and clears the field when it opens, and that needs a check. The form also has to expose its grid through an izgara() accessor so the test can reach it.

The test registers a SonrakiPencere hook for frm_hastalar. The hook records Aktarim.hasta_hastakodu while the dialog is open and then closes it. The test emits doubleClicked on index(0,0) and asserts that the recorded code is H5. It then asserts that the field is empty afterwards, so no patient code leaks into a later screen, and that no message boxes appeared. A non-appointment row or a missing patient code should probably not open anything.